When a sweep is split across threads, nothing in the progress sink fires until the whole sweep is done. All the progress values then arrive in a burst at the end, so a progress bar stalls and then jumps to full. Progress should be reported while the job runs, on the calling thread, as each pass becomes final. The values must match the serial sweep's, in the same order. Running several sweeps as one job should also report each run's progress and its finish, and the caller should be able to stop that reporting partway. A sink that throws must still leave the sweep complete before the error reaches the caller.

Today the class comment on `ParallelSweep` says nothing changes until the whole sweep is done and that the progress values are reported after that. `RunSeveral` takes no sink at all; its comment only promises that Run i's progress values are the ones `ReportPasses` would give for its passes. The values are correct, but late. A caller watching a long split sweep sees no movement until the end.

A pass is final at different times depending on where it falls. In a round's first share, which starts from the true state, a pass is final as soon as it is walked. In a later share, it is final only once that share has been mended from the true end of the share before it. So the reporting has to follow a moving frontier of final steps across the plan. It cannot be driven by each thread's local progress. To turn a step into a plan position, a `Round` needs to record its first step. The first share then has to be walked one piece at a time, advancing the frontier after each piece. I plan to keep this bookkeeping in a small `PassReports` object that calls the sink on the calling thread, once per pass and in order. `Split` takes it as a parameter, and `RunSeveral` gains optional progress and run-done sinks.

Calling the sink from whichever thread finishes a pass would be simpler. I reject that because a sink written for the serial path assumes one thread. Instead, the calling thread, which runs work(0), does the telling and waits on the others' mends. That has a consequence in `OnThreads`. When it cannot reserve helper threads, it falls back to running the work here, and today it runs work(0) first. If work(0) waits for later shares, it would block on work that has not run yet. The fallback therefore has to run the works from last to first so that work(0) comes last.

Writing the state still happens once, when the sweep is whole, so a sink must not read the state mid-sweep. I will say this in the class comment. A throwing sink needs care. Work(0) is the thread telling, and the helpers are still walking. I plan to catch the exception, stop telling, let every round finish and be added, and then rethrow. That way the state ends exactly as a serial sweep would have left it. For `RunSeveral`, a false return from the run-done callback stops further reports, but every run is still done.

The tests should pin these down. For timing, each progress value should arrive while `state->Iterations` still equals its value before the run. Every value should be early in that sense, and the whole outcome, progress included, should match `Serial`. I will cover several shapes: two shares, five shares on a grid, and limits that force several rounds (shareSteps 30011, smallestShare 1000). Each case asserts `movingSteps > 0`, so the split path really ran.

For `RunSeveral`, four runs should produce each run's percents, then its negated pass count, interleaved exactly as four `RunSweep` calls do. Stopping after 4 should keep everything, and stopping after 2 should keep the first half. The half-cut assumes each run yields the same number of entries, which holds for these tiny identical ranges but is worth keeping in mind. For the throwing sink, throwing on the third value should surface a `std::runtime_error`. The state should still equal the serial result, and the sink should have seen exactly the serial sweep's first three values.